Every binding's table of rows (offline, LV2, CLAP, VST3) spells out each row's factory as its own lambda calling make_unique with the instance type and its arguments. This is noisy and repetitive. The rows should instead name just the type and its arguments, so tables stay short and easy to scan and extend.

Right now each row in OfflineLifeCycles and OfflineEntries, and in the matching LV2, CLAP and VST3 functions, carries a hand-written lambda like [] { return std::make_unique<OfflineInstance>(ParamValueForm::Plain); }. The only parts that vary are the type and the constructor arguments, and the boilerplate stretches many rows over two lines. I'll add one small template next to HostEntry in the shared header. It takes the type as T and the arguments by value, and returns a lambda that captures those arguments by copy and builds a fresh unique_ptr<T> each time it runs. That keeps the factory's behaviour the same: every call still makes a new instance.

Capturing by value matters because the factory outlives the call that builds the table. The arguments here are small enums, so copying them costs nothing. A move-only argument would probably break this, but no row needs one. The returned lambda has to convert to whatever factory field type the rows declare, just as the old lambdas did, and each binding file can switch over on its own. A test should check that each row's factory builds a new, distinct instance of the right type on each call, with the expected way or form set.